Every signal hookup that must keep exceptions from crossing a Qt signal boundary currently hand-writes a lambda that wraps the real handler in guarded(). This is verbose, repeated in many windows, and easy to forget. Connecting a signal to a guarded handler should take a single call.

Today the header offers guarded(body, parent), which runs a body and shows any error in the error box over parent. Callers therefore write connect(sender, signal, this, [this]{ guarded([this]{ handler(); }, this); }) and, for signals that carry arguments, also capture those arguments by reference into the inner lambda. I want one templated helper beside guarded() that wraps QObject::connect with a context object, so the connection lives only as long as that context does. It should take an optional errorParent that it passes on to guarded(), and it needs the QObject include. The forwarding lambda takes the signal's arguments as const auto &..., so any signal signature fits.

The handler may want the arguments, like linkActivated's QString or the tray's activation reason, or it may want none, like a timer or an action's triggered. I pick the call with if constexpr and std::is_invocable_v on the argument types. A second overload would be the other route, but it seems more awkward. One edge case: QAction::triggered carries a bool, so a handler with no parameters has to land in the no-argument branch. Callers in the first-launch dialog, the main window's timers, actions and tray, and probably the topic window, should move to the helper. A test should check that a throw in a handler reaches the message hook and does not escape the emit, and that both handler forms compile and get called.